Converting UTF-16 byte strings to a code page in Utf16ToCodePage grows its buffers one element at a time. On large inputs this causes repeated reallocation and copying. The conversion should avoid that overhead and still produce exactly the same output as today.

Utf16ToCodePage walks the input two bytes at a time and appends each assembled unit to a std::u16string, so the buffer reallocates many times as it grows. The sizes are known in advance. The loop runs while i + 1 < bytes.size(), so it produces bytes.size() / 2 units, and a trailing odd byte is dropped. Reserving that many up front is exact, and for an odd size it never over-reserves. In the 1252 branch each unit goes through To1252 and is appended to out. If To1252 yields a single character per unit, reserving units.size() is the natural size. If it can yield more, out still grows as needed, so the reserve is only a hint.

I am leaving the iconv path alone, since its output length per unit is less predictable. The output must stay byte-for-byte identical. A test should check empty input, odd-length input, both byte orders and a 1252 round trip, and confirm the results match the current behaviour.